On the desktop, every frame is presented as a plain full swap, even when the renderer only redrew a small part of the window. The renderer cannot learn whether the back buffer still holds a recent frame, so it has to redraw everything. The view should present partially redrawn frames cheaply and report the back buffer's age. That way small changes cost little, most of all under software rasterizers.

Today the SDL-backed view's swapBuffers() just calls SDL_GL_SwapWindow when there is a window and a context. The base GLView now has a presentFrame(redrawn) hook and a getBackBufferAge() query, whose defaults fall back to a full swap and an age of 0. The Director will call presentFrame when the renderer redrew only part of the window. So this view needs to override both, or it gets none of the benefit. The hard part depends on the window system. It may be GLX buffer age, EGL buffer age, a sub-buffer copy, or a kept buffer offscreen, and choosing among them depends on SDL's video driver. That logic belongs in its own object, a forward-declared FramePresenter held in a unique_ptr, so that epoxy and the GLX/EGL details stay out of this header.

swapBuffers() becomes a present of the whole drawable size. The presenter is created after the context and reset before the context is deleted. Without a window, context or presenter, the age must report 0 (unknown) so the renderer redraws everything. A test with the headless view should show that age 0 gives full redraws and that a nonzero age leads to partial presents.